Filling a .docx template by running many find-and-replace calls, one per placeholder tag, is slow on large documents. Each replacement re-reads every paragraph of the body, and each search rescans the XML. A document that is only searched, replaced and saved should not pay for paragraph reading at all. Repeated replacements should stay fast, and the results must not change.

Today, when a document comes from a file, `findReplace` loops over `m_package->stories()` and calls `replaceInPart` on each root, which looks for paragraphs and collects pieces again every time. After any successful replacement it rebuilds `m_paras` with `readParagraphs` and clamps the selection. `load` also reads the paragraphs eagerly. A run of hundreds of tag replacements therefore re-parses the whole body hundreds of times. Because replacing text edits text nodes and never adds or removes elements, I can index each story once, keep that index in `m_storyText` (forward-declaring `PartText` in this header), and reuse it.

For the paragraphs I mark them stale instead of re-reading, and re-read them on the next call to `paragraphs()` or `Selection()`. A separate flag records whether the pending read comes from `load`. In that case the selection is reset to the start; after a replacement it is only clamped, as it is now. `load` must clear the index. Tests should check that a replacement followed by a selection or a paragraph read sees the new text, that a freshly loaded document has its selection at the start, and that saving without ever reading the paragraphs works.